The main window has no menu entries for preferences, the lookup-table editor, manual geotagging, the GPS track manager, or loading a track. These features can't be reached from the menu bar. Users need them there, with keyboard shortcuts, so the windows are actually reachable.

Today the main window header declares QAction pointers for edit, view, image, preset and help actions, plus one QMenu pointer per top-level menu. There is nothing for preferences, lookup tables, manual geotagging, the track manager or track loading, and no GPS menu. The app delegate connects to these public members by name. So until the header declares them, there is nothing to wire the new controllers and windows to. I'm keeping the existing pattern: public raw pointers initialised to nullptr, with menus stored so later windows can insert items. I'm not adding accessor functions.

The constructor must create each action through the same add/named helpers and set PreferencesRole on the prefs action. The delegate needs matching slots. The shortcuts chosen (Ctrl+G for manual geotag, Ctrl+Shift+G for track manager, Ctrl+Shift+O for load track, Ctrl+Comma for prefs) probably need a check against existing bindings. A test should confirm that manual geotagging with no selection shows the "Select one or more images." alert.